Zoom keys (Ctrl with plus, minus or 0) are decoded by the zoom code's own key rules, separate from how every other key becomes a game command. I want zoom to follow the shared key-to-command mapping, so the bindings stay consistent and zoom can be requested like any other command.

Right now ZoomForKey decodes keys itself. It requires Ctrl held without Alt, with Shift allowed because plus is often the shifted equal key. It then switches on VK_OEM_PLUS and VK_ADD to step up with std::min against MaxZoom, on VK_OEM_MINUS and VK_SUBTRACT to step down with std::max against 1, and on '0' to reset to 1. This duplicates the modifier and key rules that the command table now holds, and a Zoom command coming from another path would have no helper to turn it into a new zoom.

I'll ask CommandForKey for the command and return 0 unless its Kind is Zoom. I'll treat the command's Value as a step of 1, -1 or 0 and turn it into a zoom through a small exported helper: step 0 gives 1, and any other step clamps zoom plus step into the range 1 to MaxZoom. The play's handling of Zoom commands can probably reuse that helper. Clamping matches the old min and max for zooms already in range.

The key table must encode the same rule: Ctrl required, Alt refused, Shift tolerated. It needs a check that it does. Tests should show that each of the five keys with Ctrl gives the old result, that Ctrl+Alt and a missing Ctrl give 0, that steps stop at 1 and MaxZoom, and that step 0 returns 1 from any zoom.